When a form opens, the keyboard focus does not land where the operator starts typing. Inside the main window's area, the focus can sit on the sub-window's frame, and from there Tab does not reach the form's controls. A window of its own can open with the focus on a read-only box or a button. Forms should open with the focus on their first real input, which excludes hidden, disabled and read-only boxes. If a form sets its own focus, that choice wins. If it has no input, the focus goes to its first control. Keyboard-only operators need to start typing without reaching for the mouse.

Right now the window-placement filter handles a Show event by placing the window and then activating it. It never chooses a focus, so Qt's default applies. In showInArea the form is added to the area, the sub-window is shown (maximised or not), and the sub-window is made active. Nothing picks a control inside the form. Qt can therefore leave the focus on the QMdiSubWindow frame itself, where Tab never enters the form. The shared focusFirstInput routine from the keyboard-paths header already finds the first real input and leaves alone a focus the form chose itself. The plan is to call it at these two entry points, not to add setFocus calls form by form.

Not every top-level window should get this treatment. The main window holds the QMdiArea and picks its own focus. Popups and tool tips must not grab the focus, and a QMdiSubWindow is shown through its own path. So I only act on a plain Window or Dialog that is a window, is not a sub-window, and contains no QMdiArea. Timing matters too. I choose the focus before activateShown, so activation delivers it where I put it. A form that sets its focus while it shows still runs afterwards and wins. Some windows lay out pages or steps during the show, and their inputs only exist once it ends. For those I queue a second pass with QTimer::singleShot(0). The second pass is called with false, which I take to mean it only moves the focus if it is not already on an input. That way it fills in without undoing a choice.

In the area, I call focusFirstInput(form, true) before addSubWindow. The intent is that the form's focus proxy or child focus is already set when the sub-window becomes active. I call it again after setActiveSubWindow, because activating the sub-window may move the focus to the frame.

The test should open forms both in the area and as separate windows. It should check that focus skips a read-only box, a button, and hidden or disabled boxes. It should check that a grid counts as an input, that a focus the form set itself survives, and that a form with no inputs starts on its first control.